Checking whether the scene already holds a given connection gets slow when one block emits many connections. Loading or drawing a diagram asks this for every connection of every block that changes, so a large fan-out makes the work grow badly. The answer should come in constant time, whatever the emitter's fan-out.

Right now `GraphicsScene::hasConnection` asks `m_connectionsById.contains(connection->emitterId(), connection)`. On a multi-hash this looks at every value stored under the emitter's id, and that id also holds connections where the block is the receiver. A block that feeds many others pays a linear scan per question. Since the question comes for every connection of every changed block, it grows roughly quadratically in the fan-out. Scanning `m_connections` would be worse still. So I keep a `QSet<ConnectionPresenter*>` next to the vector, holding the same members, and test membership there. A hash keyed by the pointer alone also stops depending on the emitter id.

The set must track `m_connections` exactly. `addGroupConnection` inserts into it where it appends to the vector, and `detachConnection` removes from it where it does `removeOne`. Any other place that appends to or clears `m_connections` still needs a look, probably a single-connection add path and scene clearing, or the set will go stale. A null connection still returns false. A test should check that `hasConnection` is true after a group add and false after detach, including for one emitter with many connections.